Command ids are plain strings everywhere, including in the menu builder's action and submenu lookups. A misspelled id compiles and silently finds nothing. Commands should be named by a checked id type, and every known id should belong to a real registered command.

Right now MenuBuilder keys actions_ and submenus_ by std::string. action() and submenu() take a const std::string&. Callers hand in literals like "ShowAxes", so a typo only shows up as a nullptr at run time. The command table, menuCommand, the render and report helpers and the tests already move to CommandId. So the builder should take CommandId in action() and submenu() and store it as the map key. The lambda in build() that calls table_.execute should capture a CommandId too. menu() stays keyed by caption string, because menu captions are not command ids.

Using CommandId as a std::map key needs it to be ordered. I probably need to check that CommandId has operator< or a comparison that map can use. It is constructed from string literals, judging by the initializer_list in the defaults test, and it exposes name(). A test should iterate kCommandIds and assert that each one appears among the registered commands' names. That catches ids that are listed but never added.